The selectable text widget we use to show links gets very slow when a link is long. Layouts keep asking it for its size hint and for its height at a given width, often going back and forth between two widths. Each answer lays the whole text out again. Word-boundary wrapping also scans the rest of a long unbroken link for every line. The widget should stay cheap to size when it holds a long link, wrap such text at any character, and keep its heights correct after a font change.

Today SelectableText::sizeHint measures the whole plain text with horizontalAdvance on every call, adds the frame, and then asks heightForWidth at that width. heightForWidth keeps exactly one cached pair, laidWidth_ and laidHeight_. On a miss it clones the document, sets the text width, reads the layout height, and floors it at one font height. Layouts probably ask for the size-hint width and then for the real width in turn. The one-slot cache gets overwritten each time, so every answer clones and lays out the full text again. The wrap mode adds to the cost. With WrapAtWordBoundaryOrAnywhere, a link with no spaces makes the layout look through the rest of the string for a word end on every line. The cost grows with both the length of the link and the number of lines.

I'll keep a small ring of (width, height) pairs instead of one. A std::array of four entries is filled with {-1, 0}, and nextHeight_ rotates through the slots. That is enough to hold the size-hint width and the widths the layout tries, with no unbounded map to manage. A width of -1 never matches a real query, so empty slots are harmless. The stored height now includes 2 * frameWidth(), so a hit returns the value as it is. I'll also cache the full width in fullWidth_, so sizeHint stops measuring the string each time. I'll switch the wrap mode to WrapAnywhere, because this widget is meant for links, which have no words to keep whole. The header comment has to say that it is no longer wrapped like a WrappingLabel. Prose put in this widget would now break mid-word, which is an accepted trade-off.

Invalidation has to cover both caches. In changeEvent on FontChange, I'll refill heights_ with {-1, 0}, reset fullWidth_ to -1, and call updateGeometry. The constructor fills heights_ too, before setFont. Text changes after construction would leave stale entries. I need to check whether anything calls setText or setPlainText later. If so, those paths need the same reset. nextHeight_ is left where it is on reset, which is fine for a ring.

A test should pin down several things. Repeated heightForWidth calls at a few alternating widths return the same heights as the first computation. After a font change, both sizeHint and heightForWidth reflect the new metrics. A long link without spaces wraps to many lines at a narrow width, and its height is at least one font height plus the frame.